When ffmpeg fails after writing part of a cover thumbnail, the partial file stays on disk. A later scan takes over any thumbnail file by its name, so that broken file would stand as the picture for good. A failed extraction should leave no thumbnail file behind.

Today extract_cover runs ffmpeg with the target JPEG as its last argument. It returns nullopt when the run could not start, did not succeed, or left no file. In the "did not succeed" case it never removes what ffmpeg wrote. The header still says "Never fails loudly", but the leftover is the real problem: a later scan takes any file at thumb_path over by its name. So I need to tell a failed run apart from one that never started. When ran holds a ChildResult that did not succeed, I remove target, ignoring the error code, and return nullopt. When run_child itself failed, or the file is missing, I return nullopt as before.

make_thumb has the same flaw in its SVG copy, decode, RAW and ffmpeg_frame steps, so each step's result should remove its target on error. The doc comments in both headers need updating. A test can swap in a fake ffmpeg that writes "partial" to its last argument and exits 1. It should then check that no jpg remains and that a second pass still reports THUMB_NONE.